A stream address whose url, user agent, referer or token holds a byte-order mark (U+FEFF) is accepted today. The page hands back a different text, because the decoder drops the mark, so a different stream plays than the one named. Such addresses should be refused.

Today ParseStreamUrl refuses a query when HoldsNonCharacter finds a Unicode noncharacter in the url, user agent, referer or token value. The reason for that check is that a URL's decoder turns noncharacters into U+FFFD, so the text would not come back unchanged. A byte-order mark has the same problem in a different form. The decoder drops U+FEFF instead of replacing it, so "url=\uFEFF" or a url with a mark inside passes the check and names another target. I don't want a separate pass for this. I widen the one per-character test to QChar::isNonCharacter(c) || c == 0xFEFF, and I rename the helper to HoldsLostCharacter because it no longer covers only noncharacters. I also update the comments in both places.

In the test, I add "url=\uFEFF" to the loop of queries that must give no target. A lone mark is worth covering, since after the mark is dropped the url could look empty or different. The existing noncharacter cases stay in the same loop.